The six-byte real conversions and the base-10 logarithm in the plot-file code only build where long double is the x87 80-bit extended format. A static_assert stops the build on anything other than x86-64. The ten-based log, and the magnitude log used for plot data, also go through long double arithmetic. I want the file to compile and give the same bit-exact results on non-x86 targets. The long double entry points can stay on x86-64 for callers that use them. This lets the plotting code run on other machines without changing any output.

Today the file opens with a static_assert that long double has a 64-bit significand. It uses long double in five places. SixByteToExtended widens a six-byte real to a long double through FromBits. Log10Steps takes the bits of the natural log, turns them into a long double, and divides by SixByteToExtended(kLn10) on the x87. Log10OfMagnitude casts a double to long double to get its bits, and at the end casts the widened result back to double. The textnum headers are also being reshaped. BitsOf and FromBits now exist only under __x86_64__. The software Extended type, with Divide, FromDouble, ToDouble and the Bits accessors, is available everywhere. So this file has to stop depending on the bridges wherever it wants to stay portable.

The plan is to remove the assert and keep the long double entry points, SixByteToExtended, TryExtendedToSixByte and ExtendedToSixByte, behind #if defined(__x86_64__). On other targets they have no meaning. Dropping them for everyone would break existing x86 callers, so I don't want that. The core paths move onto the software arithmetic instead. I could have kept a long double division and hoped the target's long double was wide enough, but that gives different rounding on other machines.

The log becomes Extended::FromBits of LogBits, divided by WidenSixByte(kLn10) with textnum::Divide, and I take .value. Dropping the flags is fine here. Log10Steps has already returned for a zero x and for a set sign bit, so x is positive and ln is finite. Ln10 is a nonzero finite constant, so the quotient can only raise inexact. For the magnitude, FromDouble of fabs(v) is exact. A plot data value should never be a signalling NaN, so the flag result is ignored. Converting back with ToDouble is exact because a six-byte real carries only 40 significand bits and fits in a double. I'll note both of these facts in comments. On x86, the software Divide has to round to nearest at 64 bits just as the x87 division did under the default control word. That needs checking in the textnum tests rather than assuming it.

Tests should pin Log10Real and TryLog10Real outputs bit for bit against values recorded on x86. That means exact powers of ten, values just off them, the smallest and largest six-byte reals, and the zero and negative error paths, including the software-arithmetic error code. Log10OfMagnitude should be checked with negative inputs, subnormal doubles that underflow in the six-byte narrowing, and huge doubles that overflow. I also want a non-x86 build, or one with __x86_64__ undefined, to confirm the file compiles without the bridges.